Films misbehave at their ends and in some containers. A compact camera's Motion JPEG AVI is taken as shorter than its video, so its last part cannot be reached. A file whose data or timecode track outlasts its video reports a length past the last picture. A file cut short stops playing at the cut, or Play jumps back to the last readable frame. Play after a film has ended restarts from the first frame. Transport streams from AVCHD camcorders show wrong frames after a seek. Two large films use too much memory. Time and pictures should follow the video itself, up to its real end.

Today readMediaFacts takes the length straight from libvlc_media_get_duration, and it sets the shown size only when the engine's parse lists a video track. For a transport stream the parse gives no size, so nothing sizes the picture. The length is whatever the engine reads: whole seconds for a Motion JPEG AVI, and past the video when a data track runs longer. The still decoder already reports facts when it opens the file, and its view of the file's index is the one to trust. So I'll keep its video end, size and rotation, and use them: its end replaces length_ once parsing is done, and its size is the fallback when the engine has none.

For a file cut short, handleStill now moves heldFrom back to the last readable frame, so Play resumes there and the time jumps backwards. handleParsed also only switches to the avformat demuxer for a late-starting MP4. What I want is for a cut-short file to play through the FFmpeg reader, because the engine's own MP4 reader stalls before the cut. Past the readable end, the last picture should stay on screen while the time runs on to length_. That works as a timer mode, playingPastEnd_. The engine is paused, and the time is the last report plus the wall clock scaled by rate_. The timer reports every kPastEndReport and ends the film with Ended when it reaches length_. If the engine itself ends more than kPastEndSlackMs before the length while play was asked for, it has run into an undeclared cut, and I switch to the same mode from time(). A watch timer catches playing that goes on past a known readable end.

A transport stream reuses that running clock, but each tick asks the still decoder for the frame at time(), unless an earlier request is still under way, and shows it as it arrives. The engine supplies only the sound, set to the reached time once it has started. That avoids the engine's seek landing up to a second off and then showing nothing new for a while.

Edge cases. pause and stop must cancel the timer and fold the elapsed time into lastTime_ and heldFrom, so a later Play continues from there. handleTime and handleState have to ignore the engine while the timer drives the time. isPlaying and state must report Playing. A Play after the engine has Ended should start from lastTime_, not the first frame. When a restarted engine is sent to a time, the held picture stays until it gets there. A rest reached through a refill needs its own path that resumes from resumeAnchor. The paced gap also gets a 40 ms ceiling, so a slow rate cannot stretch it.

On memory, kEngineThreads at 4 for every film costs each thread full-size pool pictures and a decoder context. I'll start every film at 2 and pick 4 only above kLargeFramePixels, once the size is known. The thread count is a media option, so the media has to be replaced. I'll do that only when the count changes and no demuxer swap is already replacing it. Play should also rest the still decoder so the engine gets the processor.

Tests with the real engine should pin down three cases. A Motion JPEG AVI of 2.6 s that the engine reads as 2.0 s: paused seeks in the last part show their own frames, and playing runs to the video's end. A chapter whose data track runs past its video. A lap whose camera stopped early: the time should reach the length over the last picture.